The applicant history view marks columns as changed when they are not. If a column is NULL in two consecutive versions but the driver reports those NULLs with different types, the version still lists that column as changed. Restoring a version has a related problem: a photo that was stored as an empty, non-NULL value can come back as NULL. The history should flag only real differences, and a restore should write back exactly what the version held, so that an empty photo stays empty rather than becoming NULL.

In ApplicantHistory::load, each non-insert version is compared column by column with the one before it. A column is flagged when `a.isNull() != b.isNull() || a != b`. The first half is fine. The second half is not: when both sides are NULL but their QVariants carry different metatypes, `a != b` is true, so the column is flagged anyway. I want one comparison where NULL equals NULL whatever its type, and otherwise plain QVariant equality. I'll expose it as `sameValue` and declare it in the header, because other code, probably around changedSince, needs the same notion of equality. A null and an empty-but-non-null value still count as different under this rule, and that is what I want.

In restore, every value goes straight to addBindValue for both the UPDATE and the INSERT path. An empty photo QByteArray can be bound as NULL, so restoring silently turns "no bytes" into NULL. That NULL is then a real difference the next time history loads. Rather than special-casing the photo column by name, I'll wrap the binding in a small `bindable` helper. When a value is non-null, holds a QByteArray and is empty, the helper returns an explicitly non-null empty `QByteArray("", 0)`. Genuine NULLs and all other values pass through unchanged. Both bind loops use it, and the primary key binding stays as it is.

Tests should pin down four things. Two versions whose column is NULL with different types must not list that column in `changed`. NULL against an empty byte array must still be flagged. Restoring a version with an empty photo must leave a non-NULL zero-length value in the database, on both the update and the insert path. Reloading after such a restore must show no spurious changes.